Two benchmark sources each carry an identical private helper that runs the Qt event loop until a QFuture<void> finishes. The same kind of copying exists in the snapshot reader tests. This duplication should be gone, so a fix or behaviour change to the shared logic happens in one place and the benchmarks cannot quietly drift apart.

This benchmark file defines `await(const QFuture<void>&)` in an anonymous-scope helper area. It returns at once if the future is already finished. Otherwise it sets up a QFutureWatcher and a QEventLoop, connects the watcher's finished signal to quit, attaches the future, and re-checks isFinished before exec. That re-check covers a future that completes between the first check and the watcher being attached. The favorites-sheet benchmark has the same body word for word. I'm moving it into a shared bench header, "bench/await_future.h", and including that header from both places. I'm not making it a method on some fixture, because the two benchmarks share no class.

The helper has to keep the same name and signature so the call sites still compile. Its semantics must stay the same too, including the early return and the second isFinished check. After the move I should check whether this file still needs its QFutureWatcher and QEventLoop includes. I'll keep QCoreApplication, since the file probably still uses it. Nothing here changes behaviour, so building the benchmarks and running them once should confirm the change. I'm doing the same thing in the reader and scanner tests, where viaTree and viaReader become one shared outcomes header.